The accessibility tests loop over string literals with a QString loop variable, so each pass quietly converts a C string into a temporary QString. That hides an implicit conversion and is likely to draw range-loop warnings. The loops should iterate over the literals as they are, and still check the same names.

In the search header test, the range-for over the braced list of literals deduces an initializer_list of const char*, but the loop variable is const QString&. So every element is converted into a temporary QString that the reference binds to. The loop works, but the conversion is implicit and happens on every pass. Clang-style range-loop checks probably flag exactly this, and a build that forbids casts from ASCII would reject it. The cleaner fix is to make the loop variable const char* rather than spelling out a QStringList. That way accesstest::Has receives the literal as before, and the failure message can stream node directly without toStdString.

The same pattern sits in the dictionary test's title loop. There, "label: " + title would add two pointers, which does not compile, once title is a const char*, so the prefix has to be a QStringLiteral. While I'm in those files, I also fold the repeated search-by-keys steps into one helper and share the push-button part construction. The tests should still assert the same six nodes and three label prefixes.